A game loading the records file clears out temporaries left beside it by interrupted saves. Today it decides partly by process id: a temporary whose named process looks gone is deleted at once, however fresh. A game whose process is not visible from ours, for example on another host or in another pid namespace sharing the directory, can have its temporary deleted in the middle of a save. A load should delete only temporaries far older than any save could take. That applies both to this build's names and to the pid-bearing names older builds left. Anything not ours must stay.

Right now `TemporaryOwner` parses a temporary's name. A name with no pid part gets 0, a pid-bearing name gets that pid, and anything else gets -1. The load then uses that owner together with the file's age, and probably a signal probe, judging by the `<csignal>` include. A pid is only meaningful on this host and in this pid namespace. Any other game that shares the directory looks dead to us, and its fresh temporary goes. The age rule alone already covers a save killed midway, because a save takes milliseconds. So I drop the liveness test and name new temporaries with just the random suffix. A name carrying a pid then counts as an older build's and falls under the same age rule.

I could keep the pid in the name and only skip the probe. But a name that is never consulted is just noise. `IsTemporaryName` gets simpler this way: the name needs our prefix, something after it, and a last dot-separated section of exactly `kTempSuffix` ASCII letters or digits. That one check accepts both the bare random names and the older builds' pid names. It still rejects `.records.dvl.keep`, because the last section has the wrong length, and `records.dvl.Ab3xY9`, because the leading dot is missing. Some odd name with several middle sections would also match. The age guard should make that harmless, but it is worth a look. `TemporaryOwner` goes entirely, and so does the `ReadStart` helper that sits beside it, if nothing else still calls it.

The test no longer needs `fork`, `waitpid` or `getppid`. It should make a fresh bare temporary, which is kept, and an hour-old bare one, which is removed. It should do the same for a pid-bearing name like `.records.dvl.4242.*`: fresh is kept, stale is removed. It keeps the names that are not ours. The remaining list after the load should then be exactly the two fresh temporaries plus the two foreign names.